The agent's root folder holds the year's expenses and the receipt images waiting to be sent. Today it is created like any other folder. On Windows it therefore picks up the drive's permissions, which usually let every authenticated local account modify its contents. Other users on the same machine can read the expenses and replace receipts before they are uploaded. When the agent creates this folder, only the user running it should have access, plus the administrators and the system on Windows. A folder that already exists should keep its current permissions.

On Windows, createFolder calls CreateDirectoryW with no security attributes, so the new folder inherits its ACL from the parent. It treats ERROR_ALREADY_EXISTS as success when the path is a folder. The root is made this way at start-up in initReportFolders through ensureFolder, and again in the expense export and in writeAndUpload if it has disappeared. On POSIX, the existing createFolder probably leaves the mode up to the umask. The cause is the inheritance: nothing stops the drive's broad entries from flowing down.

I want a separate creation function for the root that builds a protected DACL (the "P" flag blocks inheritance) from SDDL. It grants full control to SY, BA and the current user's SID, taken from the process token through ConvertSidToStringSidW. Each entry carries OICI, so files and subfolders such as the sales folder inherit it. I set this at creation time rather than fixing the ACL afterwards, so there is never a moment when the folder exists open.

If the SID cannot be read or the SDDL fails to convert, I fall back to plain createFolder rather than fail start-up. I read GetLastError before LocalFree so the error code is not lost. An existing folder is left as it is, matching the header's promise. On POSIX I use mkdir with 0700; the umask can only remove bits from that. ensureFolder gets an optional creator argument so only the root uses the new function, and the two run-time recreation sites switch as well.

Tests should check several things. A newly made root should have a protected DACL with exactly those three entries, or mode 0700 on POSIX. An existing folder should return true with its permissions unchanged. A file sitting at the path should make the call return false.